When a workbook's formula refers to deleted cells, loading it turns that reference into the plain #REF! error value. Saving the file then writes back an error constant instead of the original reference token. Such formulas should round-trip as reference errors, sheet included.

In this decoder, kPtgRefErr, kPtgAreaErr and their 3-D forms skip their payload and push the #REF! literal. That is right for the text shown to a user. For a cell's formula, though, text cannot carry the distinction. Typing #REF! yields an error constant, not a reference token, so parsing the text back loses what the file had. The converter is being changed to emit the reference-error tokens directly, keeping the sheet index for the 3-D forms, except those to another workbook's cells, which stay the error value. The formula cache will shift and swap those sheet indexes like other 3-D references, and export will write the tokens back.

When name_ is not set, the text path has to refuse these tokens so the cell's formula comes in through the file's tokens. I do that by calling Unsupported before the literal is pushed. Names keep the literal as before. A test should load a cell with a 2-D and a 3-D reference error. It should check that the value is #REF! and that saving reproduces the tokens.